The record view's value boxes show whether a channel is selected, shown by a light yellow background, but not whether its value breaks a limit. With limits loaded, an operator should see at a glance which values are in yellow or red alarm, in colours they can still read. An alarm should not be hidden because its row happens to be the selected one.

Today markSelected sets each value box's Base colour straight from the selection: HighlightYellow for the chosen channel, white for the rest. That happens only when m_highlighted changes for that channel. Alarm colouring has to write the same palette. If both places wrote Base on their own, whichever ran last would win. A change of selection would then wipe out an alarm colour, and the reverse. So I want one place that works out a box's colours from all the state it depends on. markSelected then only updates m_highlighted and asks for a repaint, and the alarm path stores m_levels and does the same.

The order of precedence is red, then yellow, then selection, then white. Alarms win because the selected row still shows its option button as chosen. On the dark red background the text has to turn white, so this path also sets the Text colour, and it goes back to black otherwise. Tests should check that selecting or clearing a channel in alarm keeps its alarm colour, and that a channel going back to ok shows the selection colour again.